The runner's JSON report has no checked shape. The window test looks only for "gameFramePresented":true and ignores the rest, so a report with missing, renamed or mistyped fields still passes. Pipelines read this report, so every test that produces one should fail when it breaks the agreed schema.

The window test that plays a game with the mouse reads the report and searches its text for "gameFramePresented":true. A report whose other fields drift passes that search, so the test says nothing about whether the whole report still matches what consumers expect. The runner tests have the same gap: they parse the report and look at individual fields such as failedResources, but they never check the whole document.

I want one shared check that every suite calls, placed in a common test-support header next to ProcessSupport. Separate per-test field assertions in each suite would drift apart over time. In this test I keep the substring assertion because it still pins the behaviour being tested, and I add a schema-match expectation on the same report text. The other suites need the same call wherever a report is read. Where a run may write no report, the check has to skip empty text.